The launch benchmark probe stops after the media-playing span, so the focus timer never gets measured. We want figures for the process while the focus timer is on screen: running with the island compact, then with the focus card expanded during a work phase and during a short break. These scenes should run after playback, each with its own settle and measure spans, and each should report under its own name. That would show what the focus UI costs while idle and while animating.

Right now runPhases ends the playing span by printing peak_rss_mib and calling std::_Exit(0). The probe stays inert unless VOREL_BENCH_PROBE is "start" or "full". It only knows about the hooks injectEvents and startPlaying, so it has no way of putting anything else on screen. I'll add a showScene hook that takes a scene name, plus a fixed ordered list of scene names in the header. That lets the benchmark binary decide what each scene means, and the probe stays free of any knowledge of FocusService or the cursor. After the play span, a runScenes(index) step shows the scene, waits VOREL_BENCH_SCENE_SETTLE seconds (default 3), then measures VOREL_BENCH_SCENE seconds (default 10) under the scene's name and moves on to the next index.

Once the index runs past std::size(kScenes), runScenes prints peak_rss_mib and exits. Peak RSS therefore still comes last, and it now covers the scenes too. A missing showScene hook must not crash the probe; it should still time each span. In the benchmark binary, the first scene enables focus, turns media off and parks the pointer away from the island. The later scenes move the pointer over the island or switch the timer to a short break. A check should pin down that the scene lines print in order before peak_rss_mib.